Loading a large design is slower than it needs to be. Every component record read from an archive starts from a default-constructed component, and each one builds default reference and type names that the record then overwrites. A design can hold tens of thousands of components. Loading should skip that wasted work and still produce the same components.

Today the serial factory's creator calls std::make_unique<ClassName>() for every record. CComponent's default constructor fills m_names with defaultReference and defaultType. Serialize does the same again: it builds a local CComponent loaded, reads every field into it, and throws the default names away. I want a private constructor that takes a Blank tag and leaves the names empty. A static MakeForReading returns a component built that way, and Serialize uses the blank form for its temporary. CNet gets the same treatment, skipping its pen table. The generic factory picks MakeForReading when a class has one and falls back to make_unique when it doesn't. I could make the default constructor itself cheap, but the constructors that take a reference delegate to it, and so probably do other callers that expect the default names.

The edge case is a record that lacks names. Loading is documented to give missing names their defaults with a warning, so that path has to fill the defaults in itself. It must not rely on the constructor having done it, and I need to check the reading code for this. Tests should load an archive with full records and one with missing names, then compare the resulting components and the warnings against what loading produces now.